When the editor's skin is torn down or swapped, the level meters (per-bus meters, the channel strip meters, the master meters and the band reduction meters) keep holding their LED graphics. They should let go of them along with every other skin pointer, so nothing references stale skin images after a skin change.

Today clearSkinPointers resets the bus drag and reorder state, nulls each band's soloLed, and clears the drum map keyboard's note buttons and its restore, load and save buttons. It leaves the meters alone, though the meters draw with skin-supplied LED images. After a skin reload or teardown, those meters probably still point into the old skin's resources. That risks painting with freed data, or with the wrong look until they are set up again. The fix is to call each meter's clearLeds in the same place, so the meters follow the pattern the other skin pointers already use.

The meters to cover are every bus's levelMeters, stripMeter, stripBusMeter, both masterMeters, and each band's reductionMeter. I still need to check that clearLeds exists on the meter class and that painting copes with cleared LEDs until the new skin assigns them again. A test should load one skin, switch to another, and check that no meter still holds the first skin's LED images and that repainting does not crash.